When the user runs USE or changes session settings such as the character set in the console, reading a table's column definitions afterwards goes against the wrong database or under the user's settings. Field definitions should always come from the table's own database under the logon settings, whatever the console did.

Today TCustomNVTable::LoadFieldDefs sends DESCRIBE with only the quoted table name. The server resolves that against the session's current database, which a USE typed in the console may have changed. It then either describes another database's table of the same name or fails. The query also runs as a user statement, so any console changes to character set or sql_mode apply to it as well.

I qualify the name with DataBase->FDataBase when that is non-empty, quoting each part separately with quoteIdentifier, rather than issuing a USE back. A USE would silently undo the user's choice in the console. When FDataBase is empty I keep the bare name as before. I also call setUserStatements(false) before clearing the SQL, so this catalogue DESCRIBE runs under the logon settings, matching runCatalogueStatement and LoadTables' SHOW TABLES FROM. A test should do a USE of another database holding a same-named table with different columns, then check that LoadFieldDefs returns the original table's columns. A name containing a backtick or a blank should still describe correctly.